The progress window disappears while a dropped file is being converted. The main window is minimized during that conversion, and the window manager minimizes the progress window along with it. I want it to stay on screen for the whole run. It should be centred on the main window's real outer frame. It should not get a taskbar entry of its own. It should stay on top only while our application is active, and come back unminimized on the next run. A drop made during a run should still be accepted, and the window manager should not see the application as hung. Closing the window mid-draw must not disturb the run.

Right now ProgressWindow is built as a Qt::Dialog whose parent is the main window, with WindowStaysOnTopHint always set. Window managers treat such a window as transient for its owner. When the main window is minimized while a drop is converted, the progress window is minimized with it, so the one thing the user should watch is gone. Only a parentless Qt::Window escapes that. I keep m_mainWindow for placement, and I note in the constructor why it is not a dialog, so nobody makes it one again.

Becoming a top-level window has costs that a dialog hid. Under X11 it would get its own taskbar entry, so ShowAndPaint has to ask the window manager to skip the taskbar. A small X11 helper, SkipTaskbar, does that and does nothing on other platforms. It must be called before every show, because the hint is forgotten when the window is hidden. The user can now minimize the window independently. A later run should clear Qt::WindowMinimized before show() so it reappears as designed. The permanent stay-on-top flag is also too strong for a free window, because it would sit above other applications. Instead I follow QGuiApplication::applicationStateChanged and set or clear the flag on the window handle in a KeepAbove helper, raising the window when it goes above. I only call setFlag when the value actually differs, since changing window flags can re-map the window. KeepAbove does nothing while the window is hidden or has no handle yet. ShowAndPaint calls KeepAbove(true) where it used to call raise().

Placement is still a guess the first time. Before the window is mapped its frame is unknown, so I keep using the main window's frame margins, factored into a static FrameOf. Once the existing wait loop has let the window reach the screen and the window manager has framed it, I recompute CentredOver against the real frameGeometry. I move only if the position changed, so the window does not jump needlessly. This happens on the first placement only. Later runs keep wherever the user dragged it.

Draw currently repaints and returns. The run holds the event loop, so nothing from the window system is handled between redraws. A drop made meanwhile goes unanswered, and the window manager's pings go unanswered too. After the repaint I process events excluding user input, so the window system gets its answers while keys and clicks still wait. A drop can then be accepted and converted after the run.

That opens a reentrancy hole, and an m_drawing flag covers it. While it is set, a nested Draw skips the repaint-and-process step rather than recursing. closeEvent ignores a close that arrives during that window, so closing does not pull the window out from under the draw in progress. Otherwise closing just hides it as before. I should check whether the main window's handling of drops during a run needs adjusting to go with this.

A test should pin down several things. After construction the window has no parent widget. A close event is ignored while m_drawing is set and accepted otherwise. ShowAndPaint on a window left minimized shows it unminimized. CentredOver keeps its arithmetic. Flag toggling and taskbar hints are hard to check on the offscreen platform, where the X11 helper is a no-op. Those probably stay manual checks under a real window manager.